The sources are formatted inconsistently. Standard headers come before project headers in some files and after them in others, and comment spacing and line wrapping vary too. A shading test header needs bringing into line with the formatting the rest of the project now follows, so reviews show only real changes.

This shading test fixture header lists algorithm, cmath and random ahead of the project includes, core/channel_image.h, core/channel_image_test_util.h and shading/light_settings.h. The rest of the project is moving to a single layout. Project headers come first, then a blank line, then standard headers. A trailing comment gets one space before the slashes. A long assignment breaks before the equals sign, so the continuation line starts with the operator. Here that applies to the write into mutableBits in hillyImage, and the closing namespace comment is another place that needs the single space.

I only reorder and rewrap. The fixture builds the same image, and no include is dropped, so anything else that relies on this header stays unaffected. I put the standard headers after the project ones, which also makes the project headers more likely to be compiled without depending on an earlier standard include. No behavioural test applies. It is enough that the shading tests still build and pass unchanged, and that running the formatter again leaves the file as it is.